Today the recording engine is created lazily on first use and owned through the recording state, so nobody clearly owns it and its lifetime is implicit. It should instead be made at installation and owned by whoever installs the recording subsystem, so that it lives and dies predictably. The desktop tests must follow suit.

Right now `recordingEngine(ctx)` builds the engine on demand as a shared_ptr hung off `RecordingState`, and wires up the live list when it does so. The recording subsystem is moving to a model where `installRecords` returns a `std::unique_ptr<RecordingEngine>` owned by the caller, and the context only keeps a pointer to it. After the move, `recordingEngine` throws a logic_error if nothing was installed. In the program, `installSubsystems` keeps the engine in its result. Each test fixture has to do the same and keep the returned engine for as long as the fixture lives. If a fixture drops it, the context is left with a dangling pointer.

In this desktop test fixture I add a `std::unique_ptr<RecordingEngine> engine` member and assign `installRecords(*ctx)` to it. That needs the engine's header included so the unique_ptr can destroy a complete type. The records and program-window fixtures change the same way. Member order probably matters. The engine sits after `rig`, so it is destroyed before the context it points into, which seems to be the right way round.